The main window runs the whole log download by hand. Its poll timer reads replies, judges Modbus exceptions, builds requests and copies them into the serial buffer, and it sets the transfer's state fields directly. Its import callbacks also decide about fingerprints and captions and talk to SQLite themselves. None of this can be tested without a window. Pressing "clear log" while a record request is still on the line can also let that record's reply be taken as the clear's answer. I want the download loop and the import rules to run and be testable without the window. The window should only display progress and ask the user questions, and a clear must always wait out the request it interrupts.

Today `modbusTimerUpdate` does everything in one place. It checks for `FrameReady` and passes `terminal.base..end` to `master.processReply`. It counts accepted replies and code 6, and stops on any exception that `exceptionStopsDownload` gives a message for. Then it builds the next request, copies it into `terminal.base` and calls `commitRequest`. The `pollTickRunning` flag keeps a nested event loop, opened by a message box, from starting a second tick. `requestTimerUpdate` moves `Idle` to `ReadRange`. `resetTransfer` writes `transfer.state`, `remaining` and `pendingKind` directly, and the clear command and the constructor write `transfer.state` directly. The import side is similar: `importLogInfo`, `importCaption`, `resumeIndex` and `importRecord` call `readFingerprints`, `decideCaptions`, `storeCaption`, `resumePoint`, `storeRecord` and `writeFingerprints` against `database` themselves.

The clear problem comes from setting `transfer.state = ClearLog` without regard to what is pending. If a record request is outstanding, its reply can probably be read against the new state. So I want the transfer to own its transitions: a stop and a start-clear that wait out the request already on the line. The window's clear command becomes "stop, then clear", and the test harness's `stopDownload` should use the same stop.

I pull the poll loop out into an engine that holds references to the terminal, master and transfer. It reports to an observer whose methods the window implements: frame received or built, request sent, reply counted, progress changed, download stopped with either no reply or an exception code. The observer also answers whether a download is wanted, which stands in for the old `actionDownload->isChecked()` test. I choose an observer over Qt signals because the logic then has no Qt widget dependency and a test can supply a plain stub. The reentrancy guard has to move with the loop. A box shown from `downloadStopped` or from the configuration question still runs a nested loop, so the engine must keep refusing a second tick. I need to make sure it does. The rule that codes 5 and 6 do not end a download, and that 6 is still counted as received, must carry over. So must the order of giving the frame back before the box appears.

The database rules move into an importer that holds the connection. It returns a verdict from `takeInfo`: failed, skip captions, read captions, ask the user, or new configuration. It also stores the fingerprints at the right moments. Fingerprints are written immediately when there are no captions, and otherwise only after the last caption, so a broken-off download reads them all again. The window keeps the question box and a small `reportStoreFailure` helper that calls `failDownload` and returns success. `importRecord` then refreshes the view only when the store succeeded, which it already effectively did. `updateInfoHashes` forwards to the importer.

Other pieces follow from this. The constructor stops setting transfer fields, so the transfer's own defaults must be nothing pending, ten attempts per request and a 1000 ms reply time, and I need to check them. The engine member must be declared after the terminal, master, transfer and observer it references. The observer also needs friend access to the window. `importer.setDatabase(database)` goes right after `addDatabase`. The terminal's claim and commit become internal behind a send call with a `takeFrame` accessor, so its tests need a probe.

Tests should cover clearing during an outstanding record request in three cases: the record reply arrives before the clear is sent, never arrives, or arrives after. In each, building must first return `RequestWaiting` with no bytes. The stale reply must come back `ReplyUnexpected` and leave the state at `ClearLog`. Exactly one clear must reach the device, and its reply must be accepted.